Reading a compiled track back always runs the loop-matching pass over every decoded token, even when the track contains no loop commands at all. Most tracks have none, so long loop-free tracks pay for a pass that finds nothing. Tracks without loops should skip that work. Tracks with loops must still be matched and produce the same diagnostics as now.

Today SongReader collects loop begin, break and end tokens, plus Program tokens, into kept_[i] for each track it writes to. It calls MatchLoops on that short list while building the song, and packs everything into code_[i]. Later, ReadTrack decodes the whole packed code into a token vector, frees the code, and calls MatchLoops on every token unconditionally. The reader already knows whether a track ever received a loop token. That fact is simply not kept on the Track, so ReadTrack cannot tell when matching is pointless.

I'll keep a per-track bitmask, loops_, next to used_, and set bit i whenever a loop op is packed for track i. This covers lines addressed to several tracks at once. In Read I copy the bit into a new bool on Track. ReadTrack then calls MatchLoops only when that bool is set. I'm not rescanning the token vector for loop ops, because that would cost the same pass I'm trying to avoid. Program tokens don't set the flag, so I need to check that MatchLoops reports nothing for a list with no loop ops. Otherwise skipping it would drop a diagnostic. Any other code that builds a Track probably needs to set the flag too, since it defaults to false. Tests should pin down three things: loop diagnostics are unchanged for tracks with loops, including a loop on a multi-track line, and loop-free tracks still read back correctly.